The test suites each carry their own helpers for reading what assistive technology reports of a control: one gives its accessible name, one its role, and one its description by default. Tests should share one helper for what a screen reader says of a control and one for its role. That way the suites read the same way and stop drifting apart.

Right now a GUI test file defines its own accessibleName and accessibleRole, and the accessibility tests define a said that defaults to QAccessible::Description and takes only a QWidget. Two names for the same query with different defaults is confusing. The accessibility test's said also dereferences the interface without checking for null. I'm putting said and accessibleRole into the shared test helper header next to control and click. Both take a QObject and return an empty string or QAccessible::NoRole when no interface exists.

I'm defaulting said to QAccessible::Name, because the name is what a screen reader reads first and what most checks want. So the existing calls that read descriptions, such as the message envelope and the call prompt, have to pass QAccessible::Description explicitly. The microphone lamp call can drop its explicit Name argument. The local copies in the other files then go. The header needs QAccessible included.